When a client sends several commands in one write, or its next command arrives in the same packet as the end of the current one, the server loses everything after the first line feed. Only the first command is acted on and the rest is silently dropped, so pipelining clients stall or misbehave. Each command line should be handled on its own, in order, with any extra bytes kept for the next read.

Right now read_line calls receive_piece repeatedly into the fixed buffer and stops when the last received byte is '\n' (or the piece starts with a telnet control byte). Whatever arrived in the same receive after an earlier line feed either stays in the buffer as part of "this line" or, once the buffer ends in '\n', is handed on with it. Nothing is remembered between calls, so the commands that follow are lost. The fix is to stop each line at its first line feed and keep the remainder on the Session, in a string the session thread alone touches. The next read takes from that remainder before going to the socket. I scan only the new piece with memchr, because the earlier pieces had no line feed. I check the telnet control byte at the start of the piece as before. When I hold bytes back I zero the whole rest of the buffer, not just one terminator, so no stale bytes remain after the line.

Edge cases: a remainder longer than the room left is consumed across several calls, and I put held-back bytes at the front of pending_input so that older bytes still come first. The too-long check still applies when total reaches kLineBufferSize. A test should send two or three commands in a single write and expect each reply in order, and it should also cover a line split across receives.